The window header's formatting doesn't match the house style the other sources follow. Access specifiers and signals sections sit at column 0 instead of being indented two spaces, and the constructor declaration wraps when it fits on one line. Bring it in line so the code base reads consistently and formatter runs stay clean.

In the Finestra class declaration, public:, signals:, protected: and private: all start at column 0. Some other classes already indent them by two spaces, for example FinestraContata and FinestraProva in the tests. The constructor taking nome, the twips sizes and a defaulted parent is split over two lines, although it fits within the column limit the project uses. Messaggi and the benchmark code are probably being reformatted the same way, with access modifiers indented and function braces on their own line. That points to a project-wide formatter pass rather than hand edits.

So I'm only changing whitespace and line breaks here. Declarations, default arguments, Q_OBJECT and Q_DISABLE_COPY_MOVE, the comments and the members stay as they are. I don't reorder anything or touch the inline accessors like Nome and Pixel. Because behaviour doesn't change, no new test is needed. The existing suites just need to build and pass, and running the formatter again should leave this header unchanged.